The library's own Integrate function pops up message boxes when messages are switched on: one for a missing result address (code 5) and one for Simpson's Rule with an odd number of subintervals (code 22). A core routine should not show UI. Other library callers then get dialogs they never asked for, and the exported entry points cannot decide for themselves. The wanted behaviour is that the library function shows nothing, while the exported Integrate and dIntegrate still show the same boxes, with the same titles and texts, when messages are on.

Today zrt::Integrate handles codes 5 and 22 the same way. It calls refuse, and then, if the message switch is set, it calls platform::messageBox and setEError itself. For 5 it checks messageSwitch() & 1 and uses the title "ZeRarove: Integrate". For 22 it checks messageSwitch() != 0 and uses the title "Solver". The box for 22 shows only the rule sentence. The "N = n" suffix goes only into the refuse text. This puts UI inside the engine, and it is why a plain library call with ShowMsgs(1) produces dialogs.

I will reduce both branches to return refuse(code, text). I will move the two message texts into the header as constants, so the exported wrappers show exactly the same strings without copying them. The header comment will say that Integrate shows nothing and that callers wanting boxes use those texts. The platform include can then go. The exported ::Integrate and ::dIntegrate, which are not in this file, need to show the boxes themselves. I still need to check that they keep the switch conditions and titles the old code used.

The test pins down four things. With ShowMsgs(1), calls to zrt::Integrate for 5 and 22 leave shownMessages() empty. Through the exports, a null result shows the "ZeRarove: Integrate" box, and odd-n Simpson shows a "Solver" box. dIntegrate with odd-n Simpson is expected to return 0 and also show a "Solver" box. Trapezoidal with n = 3 is not refused and adds no box, so exactly three boxes appear. The test also checks that eError() still reads 22 after a refused export call.